The remux screens show their one-line status messages (the draft panel's status and applied summary, its plan, change and warning rows, and the workspace's propagation, subtitle, playback, compatibility and validation notes) through a remux-only helper that is held by value and built into a layout. Other screens need the same icon-plus-text line, and the remux copy keeps that behaviour locked inside the remux code. The draft panel should show these lines through the app's shared status-line widget. What the user sees should not change: the same text, symbol and colour, and the line hidden when there is no message.

Today the natural-language draft panel keeps `status_` and `appliedSummary_` as `RemuxStatusLine` values. `RemuxStatusLine::make(name, layout)` builds each one and puts it into the given layout. The panel then calls `show(text, symbol, color)` on it, passing a `std::optional` text: `std::nullopt` where nothing should appear, such as while a draft is being created or when a draft exists and the applied summary should be blank. `fillRows` follows the same pattern for each plan, change and warning line, using a temporary `RemuxStatusLine` named "row".

The need is reuse. The header already swaps the include of `remux/RemuxStatusLine.h` for a forward declaration of `StatusLine`, and the members become `StatusLine*`. So the panel should hold pointers to a real widget from `app/StatusLine.h`, not a value wrapper. `RemuxView` is moving the same way for its four status members and `propagationSummary_`. I could have kept `RemuxStatusLine` as a thin adapter over the new widget. That would leave two names for one idea, and the remux code would still own a helper nobody else can use. Constructing `new StatusLine(objectName)` and adding it to the layout in the open is plainer. Ownership is also clear: the layout reparents the widget, so the raw pointers stay valid for the panel's lifetime.

The setter needs to keep the old contract. `setStatus` has to accept `std::optional<std::string>` (or something built from a string literal or `std::nullopt`), along with a symbol name and a `QColor`. A `nullopt` message should hide the line. I pass `{}` for symbol and colour in the creating state, as before. That needs checking against the widget's signature: a braced-empty `QColor` and `QString` should still resolve. The applied-summary ternary mixes `std::nullopt` with the optional returned by `appliedNaturalLanguageSummary()`. That only compiles if the return type is an optional, which it already is. `fillRows` deletes old layout items before it adds new rows. I should make sure it deletes the widgets too and not just the layout items, or the old rows would linger; that part is unchanged, but it is worth a look.

Other things have to change too. The header loses the `RemuxStatusLine` include, so this file now includes `app/StatusLine.h` directly. `RemuxView` needs the same conversion in its source file. Once nothing refers to `RemuxStatusLine`, it can probably be removed, but I need to search the project first. Object names such as "statusLine", "appliedSummary" and "row" must stay the same, because styles or tests probably look widgets up by those names.

A test should find the `StatusLine` children by object name. It should check that the status line is hidden while a draft is being created. When there is an error, the line should be visible and show the error text with the triangle symbol. The applied summary should be hidden while a draft is pending and show the summary once the draft is applied. Refilling the rows should leave exactly one "row" per line, with no leftovers from the last refresh.